When Find Similar fills the library list, the list moves to its first row on its own. With audition turned on, that row is played at once, though the user has picked nothing to hear. Only a row the user actually chooses should be auditioned.

In CLibraryPanel::ShowSimilar, once the model has rows, the code calls selectRow(0) and then scrollToTop. CLiveSound::ConnectLibraryPanel listens for changes to the current row. When m_Audition is on, the model is showing similar entries, and the entry and index are valid, it sends the audition messages. That handler cannot tell a row change made by the panel itself from one made by the user, so the first similar entry plays the moment the list appears. I could block the selection model's signals while selecting, but other listeners probably need to hear about the new current row. So I would rather leave selection behaviour as it is and have the panel set a flag around its own selectRow(0). I expose it as IsSelectingByItself(), and the audition handler returns early when it is set.

The selection signals are emitted synchronously, so the flag is only set while selectRow runs. The test should clear what is already sent, run Find Similar, and expect nothing sent. Then a user selectRow(1) should still audition entry 7 with the tones of its bank.